The router settings header declares an enum of write groups, one per form of the HomePNA detail menu in the device's numbering. It appears to serve no purpose any longer. It should go, so the header carries only what the settings code actually relies on.

Next to the RouterCategory alias, the header defines RouterWriteGroup. It is an enum class with sixteen values, kRouter at 0 through kRemoteAccess at 15, and a comment says it numbers the HomePNA detail menu's forms the way the device does. I believe nothing refers to it now. Probably the code that decides which forms to write uses another mapping, or works straight from the settings copies. A stale enum that claims to mirror the device's numbering is misleading: a reader could take it as the authority and keep it up to date with no effect.

Before I delete it, I have to search the whole project for RouterWriteGroup and each of its enumerators, including tests and any casts to int. If something still uses it, I will move that use onto whatever mechanism is current rather than keep the enum alive. I leave RouterSettings, RouterCategory and the LAN-service text comment that follows alone. The real check is that the project still builds and the existing tests still pass. No new behaviour needs a new test.